The race music's melody sounds too busy and never settles: its rhythm cells lean toward dense runs, and the phrase ending gives no sense of resolution. The race-over tune's melody also sits higher than intended. Both should sound calmer and better shaped.

In RaceTune the weighted melody cells include "xxx-" at weight 2, a cluster of three consecutive hits, and PhraseEnd is "x-x-". That means every phrase closes on two evenly spaced hits, the same figure as the most common cell. So the ending never sounds like a cadence. I want to swap the dense cell for a sparse "x---" with weight 3 and drop "x-xx" to weight 2. That moves the balance toward longer notes. The phrase end becomes "x--.": one hit, two rests, then a final character '.'. That character doesn't appear elsewhere in these patterns, so I should check that the pattern parser handles it. It probably means a held or tied step, and anything unrecognised must not be silently dropped.

In RaceOverTune I'm lowering Melody.Centre from 4 to 2, matching RaceTune. That keeps the closing melody nearer the tonic. A test should check that every cell and PhraseEnd parse to four steps and that the weights stay positive.